The formula code's formatting drifts from what the project's formatter produces. Trailing comments in a few structs are indented past the column the formatter wants, and one table of keyword-construct pointers has extra padding. Across the module, long declarations are wrapped narrower than the column limit allows. The goal is to make the sources match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, the trailing comments on Core, First/Second and Call in TermParts sit one column further right than needed. The formatter lines up trailing comments two columns past the longest member. The comment on Script in TopLevelMarks is also padded out to match neighbours it shouldn't be grouped with, so it loses its extra spaces. The kKeywordConstructs table has wider alignment than the formatter computes for its columns, so its padding shrinks too. None of this touches tokens. The order of kKeywordConstructs stays the same, and it matters, because the first row whose keyword starts the call's name decides.

The same pass runs over the sibling files. Declarations and definitions there such as SplitProduct, SplitScripts, PaintBigOperator, MeasureList, PaintTextRun and MeasureScripts were broken at a narrower width, and they get re-joined or re-broken to the current column limit. The relation-sign table is reflowed as well, with its entry order kept. I will run the formatter itself rather than edit by hand, so the result is reproducible. I will also check that no hand-aligned block is wanted badly enough to need a formatter-off guard. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in dry-run mode would confirm the files are clean.